While the search index is built in the background, a save made by the physician sometimes waits much longer than the few tens of milliseconds one build step is supposed to hold the write lock. FTS5 merges the index's segments inside an ordinary step, and such a step can run well past what a save will wait for. The statistics summary build also takes the write lock in its own way, without deferring to the program's saves. Every background write should stay short, should give way when a save is waiting, and the finished index should behave as a normal one.

Today `SearchIndexWorker` has a private `Run` class that owns the connection's busy handler. Its `transaction` takes the write gate and opens `BEGIN IMMEDIATE`. It runs the work and commits, and it reports false when another connection kept the lock. The busy handler gives up after `kBusyPatienceMs` (25) while holding the gate, or at once when `storesWaiting()` says a store is queued. Between transactions it waits up to `kReadPatienceMs`. Step size comes from `nextStepRows`, which scales rows by how long the last commit held the lock. That bounds what the worker reads, but not what FTS5 writes: with automerge on, an insert can trigger a segment merge inside the step, and nothing here can cut it short. The fulltext code already pushes crisismerge up to 200 during the build, which avoids whole-level merges but not these incremental ones.

The statistics summary build has its own `storeStep`, with a bare `BEGIN IMMEDIATE`/`COMMIT` and a busy check. It never touches the write gate. So there are two copies of the same idea, and only one of them cooperates with the program's stores. I want the transaction logic in one place, shared by both workers and built around a gate they can share; the summary build takes an optional `WriteGate` and makes its own if none is given. That shared place reports one of three outcomes instead of a bool: Stored, Busy (another connection held the lock, nothing done), or Interrupted. Interrupted means a store needed the lock and the step under way was stopped; it probably uses `sqlite3_interrupt` or something like it, which I still need to check as I write it. Both callers then react the same way. On Busy they keep the work size and sleep `kBusyRetryMs`. On Interrupted they halve the work and retry at once. Otherwise they scale by held time as before.

For the merges, I turn automerge off during the build (0, crisismerge 200) and restore FTS5's own 4 and 16 when the build ends. The build then merges explicitly in steps of its own through a `mergeNext(pages)` on the incremental build. After every committed indexing step, `mergeSegments` loops `mergeNext` until it reports nothing left to merge, each call in its own transaction. The page count adapts with the same `nextStepWork` rule, bounded by `kMinMergePages` and `kMaxMergePages` and starting at 64. It also carries over to the next round, so a well-tuned size isn't relearned. I generalise `nextStepRows` to `nextStepWork` with bounds as parameters rather than writing a second tuner.

Edge cases: a merge that isn't stored must not end the loop, so `merged` is forced true and the loop retries unless stopping. A failed indexing step still calls `build.rolledBack()` and, on Busy only, sleeps. Files whose build was begun by an earlier version still have automerge on, so `begin()` re-applies the build settings for each source that has marks pending. `longestStepMs_` should cover merges and the one-off steps too, so `storeWhenFree` records it as well. Once `Run` goes away, `sleep` moves onto the worker itself.

The header comment needs to mention merges and stores stopping long steps. The summary's `nextRows` gains the outcome argument and halves on Interrupted.

The incremental build test should interleave merges between steps, rolling some back. It should assert that at least one merge happened and that the index stays sound throughout. After the build, both FTS tables' config should read automerge=4 and crisismerge=16, and no build marks may be left.